When the data folder sits on a full disk, a library take-over reports its moves as done, but the migration manifest ends up as an empty file. On the next start nothing offers a restore, so the moved fonts are effectively orphaned. What is wanted instead: a take-over that cannot save its manifest stops before any font moves. It should tell the user, in French, that nothing was moved, which manifest could not be saved and where, that there is no space left, and that the previous version is kept. The manifest on disk must stay byte for byte as it was. Once space is freed, a restore must bring every font back.

Today a full disk is not among the failures the tests exercise. The fault sweep makes every file-system call fail in turn, or stops the process dead after each call in turn, on one file system or across two, with or without a usable Trash. Neither of those behaves like a disk that fills up and then refuses every later write until space is freed. Probably because of that, the manifest write can end up as an empty file while the move that relies on it is still counted as done. A fault that fails once and then lets later calls succeed never reaches that state.

I want two kinds of coverage. The first is a real test on a small mounted file system. A `SmallFileSystem` is placed at the world's `data` folder, and the test is skipped through `GLYPHORA_SKIP_UNLESS_MOUNTED` where mounting isn't possible. The test migrates two fonts, settles, and snapshots the manifest. Then it adds two more fonts and fills the disk, and the migration must return an error of kind `manifestWriteFailed`. The description must be the exact French sentence: nothing was moved, the register at the display path could not be saved (no space left on the disk), and its previous version is kept. The manifest bytes must be unchanged, and the two new fonts must still match their hashes at their original paths. After `freeSpace`, `restoreAll` should restore two fonts with `manifestNotSaved` false. Settling should leave every original in place and an empty manifest.

The second is to extend the sweep instead of writing a separate loop. The sweep already has the right invariants: nothing lost, nothing left inactive, the report matching what happened. A new `diskFull` field in `SweepCase`, defaulting to false so the existing brace initialisers stay valid, sets `ops.diskFullFrom = n` on the fault injector in place of `stopAfter` or `failAt`. The injector has to support that field. The test name gets "FillingTheDisk". I add only four cases: migration and restore, on one or across two file systems, with Trash, and without stop-dead. Crossing disk-full with stopping dead would multiply runs for little gain.

Edge cases shape the assertions. When a restore brings files back but the disk refuses the manifest update, the manifest keeps entries for files that did return. So `expectReportMatches` must allow the recorded count to be at least notReturned plus copiesKept whenever `result.manifestNotSaved` is set, and keep equality otherwise. After the operation, and while the disk is still full, I call `settle` with the same ops. The manifest read with `loadChecked` must never be unreadable. If settling fails, its error must mention "plus de place sur le disque", and the journal must still apply, so the pending changes are not lost. Only then do I reset `diskFullFrom` and settle normally, which is the "user frees the space" step.

Elsewhere the same rule has to hold. Settings must keep the previous file and emit a write failure each time. The activation list must stay whole and expose a save error. Google installs must say there is no space left rather than an unknown error. Those get their own tests. The production side, meaning the manifest save path, the journal, the new error kind and the ENOSPC wording, needs work I still have to check across the mover and file ops.

The sweep's header comment needs updating to describe the third mode and the relaxed manifest expectation. I also want a new include for `SmallFileSystem.h` in this test file.